The simulated device and recorder stream H.264 clips whose every picture is a static frame-number code. That is enough for automated checks, but a person watching the stream sees nothing that looks like video. I want an optional clip that moves and is in colour, with each picture's number still readable, so the simulators can also be used for demos and manual testing.

Today EncodeClip fills each picture in one way only. Inside the frame loop it calls DrawFrameNumber with first_number plus i, and that code covers the whole Y, U and V planes. I want to keep that as the default, because existing tests decode whole pictures as numbers. So I am adding a picture choice to ClipOptions, with kFrameNumber as the default and kMovingScene as the alternative. When kMovingScene is picked, I build a MovingScene once, before the loop, using the width and height and 25, which is probably the frame rate. Each frame I call its Next with the frame number and the three plane pointers and strides. The scene has to be a stateful object created outside the loop, because its motion depends on what came before. A separate drawing function per frame would not work for that. The picture type, pts and quality settings stay the same on both paths.

One edge case is height: the number band needs at least 32 pixels. The sim-device and sim-recorder command lines also need a way to request the scene. A test should decode a 320x240 clip and check three things. Every picture's band must read back its number. A good share of the luma must change across 25 frames, and enough of the chroma must sit away from 128. Finally, reading the whole picture as a number must fail.